When a grid file holds absurd values that the program still accepts, printing it from the grid window may use undefined colours. Examples are catches near the largest single-precision number, whose sums overflow to infinity once the grid is refined for paper, or a spacing that large. The listing, the densogram of the refined grid and the 3-D view should all print with valid fill and line colours. Squares of equal catches should look alike and the wettest should be the darkest. This matters because such files load without complaint, and the printout should then be well defined.

The fixture for the grid window's print tests always swaps the printing services' report builders for a spy before it builds `Full_Grids`. That means no existing test drives the program's own report code. A test could only show that a densogram or 3-D page is drawn in defined colours if the real reports run and the printed operations are recorded. So I add a fixture switch, `Real_Reports`, false by default, that leaves `Services.Printing.Reports` untouched when set. Every other test keeps the spy.

The cause is in the shading. A densogram refined for paper sums neighbouring catches. Catches of 3E+38 overflow to infinity, and the largest value, the scale, can itself be infinite. Dividing an infinite value by an infinite scale, or zero by a zero scale, gives NaN, and a colour built from NaN is invalid or arbitrary. The fix belongs in the shading functions (`Relief_Shade`, `Blue_Shade`, `Densogram_Cell_Colour`). They should treat infinity as the most water, treat NaN or nothing at an infinite scale as none, and give the palette of rates a first class for NaN. That unit work is tested next to the 3-D view. Here I want the end-to-end check through the window. Clamping the input values when the file loads would be the other option the code invites, but they are accepted values and the window should show them as they are.

The test runs five cases. There is a uniform grid of 3E+38, the same with 9999 in the middle, an alternation of 3E+38 and 1, a grid whose header line is rewritten to give a spacing of 3E+38, and a 4×4 audit grid of 3E+38 with an audit record. Each case opens the file and answers the modal dialog. For `Print_Grid_Opts` it ticks the listing, densogram, histogram and slide-window boxes and clicks print. Otherwise it clicks print on `Print_Grid_File`. Then the test asserts that the last recorded operation ends the document.

To find the densogram squares I track the current document name from each `Begin_Doc` and keep only filled rectangles while that name ends with "densogram". Every fill must be valid. The header also draws filled boxes, so I group fills by rounded width and height and take the largest group as the squares. Among them the smallest red component must be 0, because the wettest is pure blue. In the two even cases, the uniform grid and the uniform audit, every square must equal the first. The other cases are not even, since the head cell or mixed values differ.

Then I switch to the 3-D view, print again, and require an `End_Doc` and a valid colour on every line operation. No messages may appear, because a warning box would mean the absurd values were rejected somewhere rather than drawn. At the end of each iteration `Window` is reset so the next case opens a fresh window.

The test needs more includes: `<cmath>` for `std::lround`, `<map>`, `<utility>`, `<functional>`, `<memory>`, `<cstdint>`, and the Qt headers it names directly, such as `QColor`, `QDialog`, `QPoint`, `QRect`, `QString` and `QTableWidgetItem`. This matches the include-what-you-use tidying in the neighbouring test files. The grid helpers `Grid_Bytes` and `Audit_Record` and the recorder's `Printed` list already exist in the fixture and are reused. I still need to check that the recorder records `Fill` as an optional colour on `Rect` operations and records `Color` on `Line` operations.